The test sources and at least one header do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EXIT calls, the label string in the parse test, and assertions on raster_normalization. Case tables are laid out by hand in ways the formatter would not produce, and short if-bodies are split over three lines. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how the library behaves.

The raster test file mixes layouts today. kTable16 has its order_of entries padded by hand into columns. The parse-case table in RasterText.ParseOrdersAndNumbers puts one case per line. The dimension cases put three entries on one overlong line. Several calls (raster_normalization inside EXPECT_EQ, raster_order_normalization inside ASSERT_EQ, the EXPECT_EXIT death checks, the std::string label) are wider than the column limit. The loop in RasterAlgebra.InverseAndComposition wraps a one-statement if in braces over three lines, while the formatter's style keeps such short blocks on one line.

None of this is a bug. It is drift between hand-written layout and the formatter's rules. Other files have the same drift: the header's enum trailing comments sit one column off, and its raster_str2order and raster_matrix_product declarations wrap early. The integer-grammar test lists one case per line, and the file-I/O tests write struct Case on a single line. So the fix is to run the formatter across all of these in one pass, not to correct a few lines by hand.

I considered keeping the hand-aligned tables by fencing them off from the formatter, since kTable16 in particular reads like a deliberate grid. I am not doing that. The formatter's packing of kTable16 still keeps four entries per row, so the 16 orientations still read as four groups of four. Suppression markers would also leave those blocks to drift again. Accepting the formatter's output everywhere keeps the formatting check fully mechanical. The cost is that some tables get bin-packed into two columns, such as the parse cases and the numio grammar cases. Others get expanded to one entry per line, such as the rylio Case arrays. That is acceptable as long as every entry keeps its exact content and order.

The edge cases to watch are the ones where re-wrapping could change meaning. The rylio worked example builds a header from adjacent string literals joined by + with a std::string. Breaking "ByteOrder = " + order + " ;\r\n" across lines must leave the following literals concatenated with " ;\r\n" exactly as before. Re-wrapping does not change that. The snprintf in RasterMatrix.PrintsColumnMajorElements only moves arguments between lines, and the format string and value order stay the same. The death-test message strings, including the double space in "Order array  pointer missing!", must not be touched. Only line breaks and whitespace outside literals may change. The same holds for the kExpr + Num... error expressions and the nullptr text case in the parse table.

Beyond the test file, the header and the two other test files get the same treatment. No declarations change signature, and no enum value changes. The header edits are purely whitespace in comments and parameter wrapping. No build or source logic needs to move. If other files in the tree also drift, they probably belong in the same pass, but that still needs a look.

No new test is needed, because nothing behavioural changes. The checks are that every test still compiles and passes with identical case data, and that running the formatter again over these files reports no further changes. Counting entries in each reflowed table against the old version is worth doing once. A dropped or duplicated case in a reflow would otherwise pass silently.